The serial-port window tests keep their own copy of the window setup and helpers: flags, recorded messages, the form, clicking buttons, ticking the timer, "Conectar" then "Ler". They also reach into the form by hand for the status bar, edits and radio groups, and borrow the static helpers from the simulated-time rig. The two rigs have drifted apart and the serial tests read noisily. I want one shared way to stand up the main window on any line, simulated or a real port, with the same helpers on both, so the tests read alike and stay in step.

Today the header has one rig, WindowRig, which derives from MasterOn over the VirtualTransmitter. It owns ProgramFlags, RecordingMessages and the TForm1 built on link and master. It also holds an about box and the click, clickItem, type, button, timer, tick, panel and connectAndRead helpers, and its constructor turns off drift and shows the form. The serial tests define SerialWindow on MasterOnLine over UsbSerialDriver. It repeats the flags, messages and form, has its own button, tick and connectAndRead, and calls WindowRig::click and WindowRig::type statically. Everything else it gets at with part<...>(w.form, ...), including a long StatusPanels lookup for every panel check.

The duplication comes from the rig being bound to one base type. The parts that do not care about the line are the form, flags, messages and the helpers that only touch the form. Those can sit in a class template WindowOn<Line> that derives from the line type and inherits its constructors. That way MasterOnLine's port constructor still works through it. Because the base is dependent, the form's initializer has to name this->link and this->master.

I could make WindowRig a base class and have SerialWindow contain a MasterOnLine instead. That breaks the form's construction order, because the line must exist before the form is built from it. Deriving from the line keeps that order naturally. Templating on the line is the smallest step that keeps both rigs constructing the same way.

Some things stay on WindowRig because they only make sense in simulated time. These are the device alias, the about box, the drift setting in the constructor, settle, toNextSecond, poll, connectAndRead and framesSent. The about box stays there because the serial window never set one. connectAndRead in simulated time means clicking and then polling, but on a port the test ticks on its own and waits with QTRY. So the plain clicks become a shared clickConnectAndRead, and WindowRig::connectAndRead calls it and then poll(). The serial tests switch to clickConnectAndRead. Their timer lookup now goes through timer(), and panel(index) replaces the inline StatusPanels code. I also add edit and group accessors. edit returns a QLineEdit; MaskEdit1 was fetched as a quorva::ui::MaskEdit before and should now be fetched through edit. That probably works only if MaskEdit derives from QLineEdit, which I need to check. A RadioGroup alias keeps the seen() cast and clickItem short. The header comment changes to say the window can be on the virtual transmitter or on a port.

Other tests get tidied along the way. The simulated-time tests use w.edit("Edit28") in place of part<QLineEdit>. A helper in the age test that used findChild without a check now takes its label once through part. Includes that are no longer used, QAction and QTimer, can go from that test file. I should check that QTimer still reaches windowrig.h through its own includes, since timer() returns one.

Behaviour must not change. The existing simulated-time tests pin that WindowRig still shows the same rows and panels. The serial tests with a pty and pymodbus slave should pass as before. They read the registers after "Conectar"/"Ler", write through MaskEdit1, Edit7 and RadioGroup3, and report "Enviado..." with no messages told. The disconnect tests should still show "Conectado" in panel 0. If those compile and pass unchanged in meaning, the shared template is correct.